When the desktop session ends, the table should close the way Exit does. It should ask nothing, stop any deal waiting in a pause, and keep the window's size. The present test only closes every window, which is not how a logout happens. The session manager first asks the program to commit, and only then closes the windows. The test should follow that real order so it covers the logout path.

The test is called desktopCloseClosesDown. It fires QApplication::closeAllWindows from a timer while a deal waits in Game.Dispatch, then checks that nothing was asked and the window kept its size. At a real logout, the session manager's commit request arrives before any window is closed. A handler for that request has to put the program into its closing-down state ahead of the close. Without it, the close looks like an ordinary user close and might ask questions. The SessionEnd object owned by View handles that commit, so the test should drive it by calling CommitRequested on it, found through View's findChild, and then close all windows.

I could send a real QSessionManager commitDataRequest from the test, but that needs a session manager the test cannot easily build. Calling SessionEnd's entry point directly is simpler and is what this test needs. The test still has to run before any other test closes the program, because nested loops return at once after a quit. I rename it sessionEndClosesDown and include window/SessionEnd.h. It should pin down three things: no box appears, the paused deal stops, and the closed size is kept.